When shuffle or loop mode is changed from the desktop media controls, the player keeps using a next entry it already chose and readied ahead for gapless playback. The new mode should take effect at the coming track change, the same as a change made from the playlist window.

PlayerMediaControl::SetLoopMode and SetShuffle write straight into player_.state(). That was enough while the next entry was only picked at the end of the current one. Now the player picks and readies the next entry a little before the end, keeping the rule's choice along with the randomMode and loopMode it was made from. Going through the playlist controller's new setLoopMode and setRandomMode means the playlist's playlistChanged hook runs, and the player drops that ahead-of-time choice through cancelUpcoming. Writing the state directly skips that. I could rely on the player's staleness check against the kept modes instead, but a single notifying setter also covers the window's toggles. It keeps every mode change on one path.

The 0–2 bounds check on the loop mode stays, and shuffle still maps on/off to 255/0. A test should set shuffle or loop through the media control while a next entry is readied. It should then check that the choice is redone with the new mode at the end, not the stale one played.